Writing a short run of bytes (a string body, a C string, JSON text) always goes through the stream's writeBytes(), even when the run would fit in the space already open in the output window. I want such runs copied into the window directly, with anything that does not fit still handled by the stream itself. Every output stream must produce exactly the same bytes as today, however small its buffers. A run that would pass a memory stream's limit must be refused whole, storing none of its bytes, so callers never see half a run written.

Today OutStream::writeString, writeShortString and writeCString hand every run to writeBytes(), and printf checks end - ptr and calls overrun itself. For most short runs the window already has room, so the extra step is wasted. I am moving these callers to write(), which copies in place when the run fits and otherwise calls the stream's own writeBytes(). printf gets a room() helper in place of its hand-written overrun check. The JSON writer probably gains from the same path, and its tests need a look too.

I could have had the fallback split the run and loop over overrun, the way printf handles a window. I am not doing that, because each stream has its own rules. MemOutStream grows. BufferedNBOutStream flushes through writeData. MemIoStream moves across a ring of buffers, and NullOutStream only counts. A split run would also write part of itself before a limit stopped it. Sending the overflow to writeBytes() keeps each stream's behaviour as it is, and it lets a limited stream refuse a run as a whole.

The test has to cover every boundary. For each length from 0 to 19, it writes a '#' and then that many letters, so runs start at every offset and end before, on, or past the window end. Some runs are longer than an 8-byte buffer. The same feed goes to a MemOutStream started at 1 byte, an 8-byte BufferedNBOutStream sink, an 8-byte MemIoStream, and a NullOutStream, and the bytes or length each one ends with must match. For the limit, a MemOutStream(4, 10) holds 7 bytes. A 4-byte write must then throw "OutStreamFull: OutStream full", and a 3-byte write afterwards must land, so the result is "0123456abc". That pins down that the refused run left nothing behind.